When a client connects to the log receiver and closes without sending a single byte, as readiness probes do, the receiver logs a 400 "request cut short" and tries to reply. This fills stderr with noise. Such empty connections should be dropped quietly, with no log line and no response.

Right now Serve calls Handle and always prints the status and reason to std::cerr, then calls Send. Inside Handle, the loop that waits for the blank line ending the header returns {400, "request cut short"} whenever ReadMore fails. That covers two different cases. One is a client that sent a partial request and then went away. The other is a client that connected and closed with the buffer still empty. The second is what a readiness or liveness probe does, and it should not count as a client error.

I'll split them at the place where the failure is known. If ReadMore fails and the buffer is empty, Handle returns a status 0 Answer with the reason "no request". Serve then returns right away when the status is 0, before it logs, sends, or drains. I prefer that to having Serve check the buffer, because Handle is what knows why reading stopped. A partial header still gets the 400. A test should check that connecting and closing with no data writes nothing to stderr and sends nothing back, and that a truncated request still gets the 400.